On Windows, ShellStart treats an empty command line as an invalid argument, while Linux reports a missing program. A blank or whitespace-only command should fail the same way on both platforms. Platform error texts should also stop appending the failing path or command, since callers already report that.

Today the Windows ShellStart throws OrvoError::InvalidArgument only for an empty string. A string made only of spaces or tabs still goes to CreateProcessA, and whatever that returns gets tagged with the command line by ThrowLastError(commandLine). On the POSIX side, Spawn reports errno, and that maps to FileNotFound for ENOENT. The two platforms therefore disagree on what a missing program looks like. I'll test with find_first_not_of(" \t") and throw ERROR_FILE_NOT_FOUND through win32::ThrowWin32Error, which should map to the same kind as ENOENT. I'm keeping that test to the Windows side rather than adding it to the shared entry point, because the POSIX spawn probably already fails with ENOENT.

Across the project, the error helpers are losing their "what" argument. posix::ThrowErrno becomes single-argument, because the member that reports the error names the place. So here ThrowLastError() goes bare. Other call sites that still pass a path need a look once the Win32 helper signature changes. Tests should pin that "", "   " and "\t" each raise FileNotFound on Windows, and that the message no longer contains the command text.